Several source and test files no longer match the project's formatting style. Lines run past the column limit, short function bodies and `case` labels are packed onto one line, and `#include` and `using` lists are out of order. Trailing comments on neighbouring lines don't line up, and wrapped stream expressions break in inconsistent places. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. Bring the files into line with the configured style without changing any behaviour or any test expectation.

The test file for the main window and its button panel is laid out by hand in places that the formatter would lay out differently. The `AllMenus` list packs three names per line, which pushes past the column limit. The data rows in `rightsEnableMenusAndPanel_data` use a mix of styles: some put the first `<<` operand after `newRow(...)` and align the rest under it, while others break before the first `<<`. Several `QCOMPARE` calls with long `main.panel()->button(...)->text()` expressions run past the limit on a single line. The two `// Change Password` and `// Exit` comments also sit at a different column from the `// V.I.P.` comment right below them.

None of this is a bug in what the tests check. The cost is that formatting is not stable. Anyone who runs the formatter over this file, or over the window and panel sources it exercises, gets a pile of whitespace changes mixed into their own work. The fix is to let the configured formatter own the layout everywhere, so I'm applying its output rather than hand-tuning lines.

I could widen the column limit or add formatter-off markers around the tabular data so the hand-aligned three-per-row `AllMenus` layout survives. That would keep a local preference at the price of an exception that has to be maintained and explained. Instead, I'll accept what the formatter produces. It puts two menu names per line, breaks long `newRow` chains before the first `<<`, and moves the expected value of a long `QCOMPARE` onto a continuation line. It also aligns the trailing comments on the three `QVERIFY` lines and splits the `groups` initializer one pair per line, because the pairs no longer fit two to a line. Some lines stay long but intact, such as the `"left top"` and `"centre"` placement rows and the window-title comparisons with Chinese text. That is fine, because I'm deferring to the tool's judgement rather than my own.

The same pass has to cover the files that change alongside the tests. In the panel constructor, the `m_groups` entries that overflow get one field per line, while the short `Fra_inv` and `fra_rpt` entries stay on one line. The `buildGroup` calls move their caption lists onto their own lines. In the main window, the `QGuiApplication` include moves into alphabetical order. The one-line `if`/`else if` dispatch in `buildMenus` and the `case` bodies in `fsb_inv` get their statements on separate lines, and `hidePanel` gets a braced multi-line body. The company test sorts `using testing::rows` before `using testing::scalar` and expands its small helper functions. Other files probably need the same treatment, which I'll find by running the formatter across the tree rather than by reading them.

The main edge case is text that the formatter must not touch. That covers string literals holding Chinese captions and the `O'Neil's "Best"` and `drop table COMPANY;--` samples. I need to check that only whitespace and line breaks move, and that no token, literal, or expected value changes. Reordering `using` declarations and `#include`s is safe here because each only brings names or headers into scope.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing suites still build and pass as before. That includes the rights-driven menu and panel enabling, the language switch relabelling, and the placement rectangles. I also want a second formatter run over these files to produce no further changes, so the layout is stable from now on.